Opening a BOM window through the service reports both the window and its top line as newly made objects. Closing that window reports only the window as deleted. The top line disappears with it, but the client is never told, so its cache keeps a stale BOM line object after the window is gone. Closing should report every object that opening reported: each closed window's UID and its top line's UID, once per window. A window that is already gone should still fail on its own and not stop the others from closing.

Today closeBOMWindows in CloseBOMWindowsImpl takes each window's UID before doing anything else, because a closed window has no UID left to ask for. It then fetches the configured revision rule, calls BOM_close_window, records the window's UID with addDeletedObject, and cleans up the rule when it is a transient copy. Any IFail along the way turns into an error stack under the window's tag, and the loop moves on to the next window. The top line never appears anywhere in that sequence.

That is the asymmetry. The open path reports the top line as created, so the client builds an object for it. Closing the window destroys the line, but nothing in the reply tells the client so. Anything that keeps a model in step with service replies ends up holding a BOM line that no longer exists.

The fix belongs next to the UID capture, for the same reason: once the window is closed I cannot ask it for its top line. So I call BOM_ask_window_top_line and turn the result into a UID before closing. I add that UID to the deleted set only after BOM_close_window succeeds, next to the window's own UID. If closing throws, neither UID is reported and the window keeps its copy, which matches how it is handled now. I considered collecting top lines in a separate pass before the loop, but that splits per-window work and complicates the error handling. A window that is already gone would then fail in two places instead of one.

On the gone-window case: if the window is already closed, the UID lookup comes first and probably throws, so the window ends up as an error stack and reports nothing, just as before. The new top-line lookup comes after it and changes nothing there. I still need to check that BOM_ask_window_top_line cannot fail on a live window in a way that would now turn a good close into an error. The fault-injection test, which fails AOM_delete, runs after the close, and it should still report both UIDs because rule cleanup happens after the deletions are recorded. The header comment on closeBOMWindows also needs updating to say the top line's UID is reported too.

For tests, every existing expectation that the deleted set is exactly the window UID becomes the set of window plus top-line UID. That covers the rule-only window, the window whose copy survives a failed AOM_delete, the next window whose copy and entries go, and the surviving window in the gone-window test. In each case the top line must be read before closing. I also want a test that goes through the wire entry point: two windows opened, closeBOMWindows sent as XML, and the reported deletions checked. The deletions should equal the four expected UIDs as a set and number exactly four, which shows there are no duplicates and that each window is counted once.

That count is worth pinning down. Going by set equality alone, duplicate reports would go unnoticed, and the client probably processes the deleted list as a list.